Working out the weight summaries is slow on long schedules. For every distinct line, deciding whether it goes to the stirrup machine runs a full analysis of the line again, even though the summary has already analysed it. For many lines, the bar, the mesh and the figure already show that the machine is out of the question. I want the summaries to skip that second analysis in those cases. The totals must come out exactly the same under every stirrup-machine rule set and edition option, and a test should guard that.

Today `DatosLinea::Comercial` in the summaries goes straight to `Pedir(comercial, EsBarraComercial, linea)`. `EsBarraComercial` parses and analyses the line itself before applying the edition's rule set, so each distinct line is analysed twice. The first analysis is kept in `registro`, which I am also trimming down to the handful of fields the sums read. That means I cannot hand the whole analysed record to the stirrup test, and I would not want to. The test needs more than the record holds, such as the polyline checks in `PolilineaParaEstribadora`.

What I can do cheaply is rule lines out. I will write a conservative predicate, `PuedeSerComercial(indiceBarra, indiceMalla, tipoFigura)`. It returns false only when `EsBarraComercial` would certainly refuse the line, and true whenever the full test has to decide. It follows the rule sets from `ConjuntoDeLaEdicion()`. Any mesh index above zero is out. Set 1 depends only on the bar's `Estribadora` flag. Set 3 needs that flag and then the `Reglas3` diameter range. Set 4 is always out. Set 2 uses `Reglas2`. The default set uses `Reglas5`, or `Reglas5ConDosBodegas` when `EdicionDosBodegasA` is on. Figure types 10, 12, 14, 17 and 18 never go to the machine. Under Ulmeta a diameter of 6.4 or less has to stay open. A bar index outside the catalogue also returns true, so the full test sees it.

In `Comercial` I set the cached answer to 0 when the answer is still unknown, the line is not `sinFigura`, and either `rectaEstandar` is set or the predicate refuses the line. `sinFigura` lines (M, CH, PQ) fall outside the predicate's contract, so they keep going through the full test. Standard straight stock is excluded the same way, which is why the test must skip lines that `EsBarraRectaEstandar` accepts.

The danger is a shortcut that is too eager. It would quietly move weight from commercial to bent bars. So the test in this file has to pin soundness across every rule set and option, not just the default. It runs a varied set of lines through ten configurations: set 1 with the 8 mm flag off and on, set 2, set 3 with the flag off and on, set 4, plain set 5, two warehouses A, two warehouses B with the flag on, and Ulmeta with the 8 mm bar at 6.4. For each configuration it resets `EdicionActiva`, sets `ConjuntoReglasEstribadora`, and sets the 8 mm bar's flag and diameter. For each line it calls `AnalizarLinea` and reads `LineasAnalizadas[0]`. Whenever the predicate refuses a line, `EsBarraComercial` must refuse it too.

Soundness alone would pass for a predicate that always returns true, so the test also counts outcomes. It requires more than 50 ruled-out cases across the configurations and more than 10 commercial lines. That checks that the shortcut actually saves work and that the machine's own lines still reach the full test. The lines mix 8 and 10 mm stirrups, ties, spirals, `P` polylines, hooks, imperial sizes, a joist, a connector and a mesh-style code, so both sides get exercised.

Elsewhere, the header has to declare the predicate with its contract. The include order in the classification source is also slightly off and is worth tidying while I am there. A list-rows test should confirm that a summary computed earlier in the same session still leaves full row texts and quantities. That matters because the trimmed record and the deferred canonical key now change what a session keeps.